Three search routines — UltimoAoAlcance and PrimeiroAoAlcance in the ray search, and UltimoCoberto in the factor search — each carry their own copy of the same "start from an estimate, double outward to bracket the border, then bisect" loop. The copies differ only in direction and bounds, and the mirrored one for PrimeiroAoAlcance is easy to get subtly wrong. Consolidate this into one shared routine so that all three find exactly the same border they do today. The logic then needs to be right only once, and future fixes apply everywhere.

Right now UltimoAoAlcance finds the last j in [de.j, ate] whose ρ stays within `alcance` of de. It starts from an estimate. If that point is inside the range, it doubles steps forward until it hits a point outside. If not, it doubles steps backward toward de.j until it hits a point inside. Then it bisects between `bom` and `ruim`. PrimeiroAoAlcance does the mirror image: it looks for the smallest j in [de, ate.j], with `bom` starting at ate.j and `ruim` at de - 1. UltimoCoberto in the factor search is the forward version again, over int over [jA, ultimoPossivel]. It is three hand-written copies of one algorithm, and the mirrored copy is the easiest one to break.

The shared shape is "last index of a true-prefix in [lo, hi], starting from a guess". I'll put it in a header, Prefixo.h, as a template UltimoDoPrefixo(lo, hi, guess, predicate). Since both std::int64_t and int callers use it, it has to be templated on the index type. The forward copies map onto it directly: UltimoAoAlcance becomes UltimoDoPrefixo(de.j, ate, j, dentro), and UltimoCoberto becomes UltimoDoPrefixo(jA, ultimoPossivel, j, …).

For PrimeiroAoAlcance I won't write a mirrored "first of a suffix" helper. I'll reparametrise instead, counting back from ate with a variable `atras`, so j = ate.j - atras. The set of j that satisfy the test forms a suffix ending at ate.j, so in `atras` it is a prefix starting at 0 over [0, ate.j - de]. The estimate carries over as atras = estimado when that is below ate.j - de; otherwise it is ate.j - de, which corresponds to the old starting point j = de. The answer is ate.j minus the helper's result. Deduction from 0 and ate.j - de would be ambiguous, so I'll give the template argument explicitly as std::int64_t. This keeps one direction of search in a single place.

For edge cases, the helper has to assume the lower bound satisfies the predicate, as the old code did: bom started at de.j, at ate.j (atras = 0), or at jA. Its results must match the old ones when the guess sits exactly at lo or hi, when the whole range is inside (the answer is hi), and when only lo is inside. The doubling must clamp to the bounds just as the old std::min and std::max did. The old backward walks stopped when ruim - 1 reached the lower bound, and the helper needs to keep that as well. I'll also check that Prefixo.h is picked up by whatever build setup the project uses.

Tests should compare the new routines against a brute-force linear scan. They should cover random monotone predicates over small ranges, every guess position including both ends, ranges of length one, and the all-true case. For PrimeiroAoAlcance in particular, they should check that the returned j is the smallest one satisfying the test and that j - 1 fails it, or that j equals de.